When exceptions and views are copied to the destination, each one still goes back to the source database to read its definition: the exception's message or the view's source text. The other object kinds already get theirs from the source catalogue, which is read once. Exceptions and views should do the same, so that planning and creation need no extra per-object source queries.

Right now the exception frame's planned node captures both the source and destination connections. When it runs, it opens "select * from RDB$EXCEPTIONS where RDB$EXCEPTION_NAME=..." against the source and takes RDB$MESSAGE from that row. The view frame probably fetches its source in a similar per-object way through CreateObject. Meanwhile SourceCatalogue::Read already loads RDB$RELATIONS (name, type, external file), generators, dimensions, domains, procedures and functions in one pass. The cleanest fix is to extend that same pass. I will select RDB$VIEW_SOURCE along with the relation row and keep it in CatalogueRelation as viewSource. I will also read RDB$EXCEPTIONS into a name-keyed map and expose it through ExceptionMessage, which returns a NULL CatalogueValue when there is no such exception or no message. That matches how GeneratorIncrement and ArrayDimensions already handle misses.

Exception creation then takes the catalogue, the destination and the name. It keeps the existing rule that an empty or NULL message becomes '', because the server refuses NULL. The view frame gets a private CreateView that uses the catalogue in the same way, and its CreateObject override goes away. The override in the exception frame may need the same treatment; the base class still needs a look. Tests should check that an exception with a NULL message is still created with '' and that a view's source text survives the catalogue round trip. Names need trimming consistently with NameOf, or lookups will miss.